The code that decides whether a serialized PDF object starts with a delimiter keeps its own list of object kinds, separate from the list for objects that end with one. The two lists can drift apart. I want the relation stated once, with no change in output.

Today `starts_with_delimiter` switches over Name, HexString, ParensString, Array and Dictionary. `ends_with_delimiter` switches over a similar set that begins with HexString. The only intended difference is Name: it opens with "/" but its last byte is an ordinary character. So every kind that ends with a delimiter also starts with one, plus names. If someone adds a bracketed kind to one switch and forgets the other, the spacing between adjacent objects quietly goes wrong.

I'll rewrite `starts_with_delimiter` as "is a Name, or `ends_with_delimiter`". This puts the one real difference in a single line, which I find clearer than a third shared table. It also has to be defined after `ends_with_delimiter` inside the anonymous namespace. I still need to check that the ending switch lists exactly ParensString, Array and Dictionary beside HexString. If it does, nothing changes. A test should go through every kind and confirm the start and end answers match the old ones. It should also check that a name followed by a number still gets a separator.